The runtime-folder tests break or mislead when the machine's temporary folder has a long path. They make their folders in plain temporary folders, so the socket's path in the runtime folders found there can already pass the longest name a local socket allows. A folder the test means to be usable is then refused as too deep, and the "too deep" test may not be testing depth at all. The tests should place their folders where every socket path they expect to work fits, whatever TMPDIR holds. A test that cannot set up its premise should say so.

Today every test here makes its folders with QTemporaryDir, which lands under whatever the machine's temporary folder is. The code under test, RuntimeFolder::find and the fallbacks, refuses a folder when the program's socket path in it would be longer than a local socket allows. So on a machine whose TMPDIR is already deep, the session folder, the temporary fallback or the cache fallback the test expects to be picked can be refused for depth. The test then fails for a reason that has nothing to do with what it checks. tooLongFor has a quieter flaw. It keeps adding letters while the encoded path is at most 107 bytes. If the root is already too long, the loop never runs, and the "too deep" test checks nothing it was meant to check.

The fix has to act where the folders are made. Each test knows which socket paths it will need below its root. That covers the socket in the session folder itself, the one in the temporary folder's fallback, and the one under the cache folder's fallback, sometimes below a sub-folder such as "cache/", "home/.cache/", "shared/cache/" or "none/". I want a temporary folder that is told those relative paths and is made somewhere all of them fit. TestTemporaryDir takes them through socketsBelow. RuntimeSockets::belowTemporaryFolder and belowCacheFolder give the parts the program adds below each place, so the tests and the code under test cannot drift apart on them. I could instead shorten names in each test or skip when TMPDIR is long. Shorter names only move the limit, and skipping hides real coverage.

tooLongFor should stop hard-coding 107 and ask TestTemporaryDir::fitsASocket. That keeps the limit in one place. It should also check, with a non-fatal expectation, that the socket's path still fits at the root before it starts making the folder deep. That is the test's own premise. If the premise fails, I want the report to name the root. A small socketIn helper avoids writing the QDir filePath and socketName expression over and over.

The edge cases need thought, test by test. In the Folders struct, the session folder's worst case is the "another user's" runtime folder that tests judge lies in it, so that name is the one to reserve room for. TheFallbacksAreMadeForTheUserAlone keeps its cache folder under "cache/" in the root, so both fallbacks go in the list. In AFolderTooDeepForTheSocketsNameIsRefused, the root must leave room under "session", "tmp/" and "cache/" so that tooLongFor builds the depth itself, and the separate cache folder must fit. In WhereNoFolderCanBeMadeThereIsNone, the places must be refused for being missing, not for depth, so the paths under "none/" must fit. The current folder in NothingIsEverMadeInTheCurrentFolder holds no socket, so it can stay a QTemporaryDir.

Other tests share the problem. The running-instance tests, the end-to-end tests and the helper that gives children their folders need the same treatment. The child's temporary folder name should become something the tests can ask for instead of a literal. The older reachable temporary folder probably folds into the same class as an option. Those places still need a careful look, each with its own list of sockets.

A test should pin down that these tests pass whatever the depth of the machine's temporary folder. A good check is running them with a deliberately long TMPDIR. The too-deep test should also fail loudly, not pass vacuously, if its root can already not hold the socket.